The console's servo polling asks the controller for the moving flag (B0 00) after every refresh of the eight servo groups. That is more traffic than needed. The flag should be read only once every four refreshes. The test helper that builds the expected poll wire has to be able to express a refresh without the flag.

PollWire currently builds one refresh, which is groups D4 through DB with six zero bytes each, and always appends B0 00. The polling loop is changing so that the moving flag goes out only after the first of every four refreshes. Tests that compare the written bytes against IdentifyWire plus a string of polls can no longer be built from identical PollWire calls. I will add a bool parameter that defaults to true, so the existing callers keep the flag. PollWire(false) then returns only the group reads.

I chose a flag over a second helper because the group loop stays in one place. The open test expects PollWire, then three PollWire(false), then PollWire. That pins the one-in-four cadence and shows the flag coming back on the fifth refresh. The key-click test changes too. A key now waits for the end of the group read in flight, so its expected bytes no longer carry B0 00 or a trailing PollWire.